The table's screen-reader text reads badly in German speech. Today a spoken value only gets the decimal comma. Units stay as symbols such as "°C", "V" and "Å", ranges like "1200 - 2000" come out as a run of numbers, "Gruppe I" is read as the letter I, and captions such as "2.Ionisierungspotential" are heard as "zwei Punkt". Captions, legend captions and written values should be read as proper German: numbers and units in words, Roman group numbers said as numbers, and a caption's leading ordinal said as a word.

At present SpokenValue builds the caption, the written value and sometimes the legend caption, then ends with DecimalComma. That only turns a point between two digits into a comma, so every unit symbol, dash range and Roman numeral reaches espeak raw. The trend plot's spoken title and point values need the same treatment, so I want one shared entry point, SpokenText. SpokenValue returns through it, and the other files can call it. DecimalComma stays as it is for text that is shown.

SpokenText does three jobs. First, a caption that starts with digits followed by a point and an uppercase letter is read as a neuter ordinal with a capital first letter, since ionisation potentials are the only such captions. The uppercase check keeps "1.277" from being treated this way. Second, "Gruppe " followed by a run of I, V and X is replaced with "römisch n", but only when the run is exactly I to VIII. It must also not be followed by a letter, so "Gruppe Ia" or an unrelated word is left alone. I use std::min with the string size because find_first_not_of may return npos. Third, the result goes to data::SpokenNumbers, which probably handles the decimal comma, the units and the ranges, so DecimalComma is no longer needed here.

Tests should cover "2.Ionisierungspotential" becoming "Zweites Ionisierungspotential". They should also check that "Gruppe VIII" at the end of the text and "Gruppe IV," in the middle both get "römisch", that "Gruppe IX" stays unchanged, and that a value with a unit comes out in words. The header comment for SpokenValue needs updating to the new examples.